Once entries are removed from the index, searches get worse. Removed slots stay in the graph, and they still take places in the best-ef set that a layer walk keeps. Filtering them out afterwards leaves fewer live candidates than asked for, and recall drops as removals pile up. A search should still walk through removed slots, because they may be the only route to good neighbours. But it should fill its ef places with live entries only, and stop early only when no more live entries can be reached. Searches with no removals must behave and cost exactly as they do now.

Today `searchLayerT` keeps two heaps in the scratch: candidates `c` and the working set `w`. Every reached node goes into `w` while it has room. After that, a node goes in only if it beats the current worst. The loop stops once `w` holds ef and the next candidate is farther than the worst kept. A removed slot is an ordinary node to this walk. It can sit in `w`, push out a live neighbour, and help trigger the early stop. Whatever drops removed entries later is left with fewer than ef live results. The cause is that the walk counts removed slots as results.

I have two obvious alternatives. Skipping removed nodes entirely would cut the graph, since a removed node may be the only link between regions. Raising ef to make up for the loss is a guess that grows with the removal count. So I want removed nodes to be waypoints. They go into `c` so the walk can pass through them, but never into `w`. For a removed neighbour, I prune it when `w` is already full and its distance is at least the worst kept, because it could not lead anywhere better than what the stop rule would allow anyway. The entry itself may be removed. It still seeds `c` but not `w`. While `w` is short of ef, the break never fires, so the walk runs until it holds ef live nodes or the candidates run out. In the second case the span comes back shorter than ef, and callers need a check to make sure they accept that.

The removed set is one bit per slot, passed as a pointer plus a bit count. Slots at or past the count read as not removed, so slots added after the set was taken are treated as live. I make the filter a template flag, `kFilter`, and dispatch on whether the set's bit count is zero. That way the unfiltered instantiation compiles exactly as before, with no per-neighbour check on the hot path, and this holds inside the popcount clone too. The public `searchLayer` gets a defaulted filter argument, so insertion callers stay as they are. The query path probably needs to pass the index's removed bitmap, and that still needs a look.

Tests should pin down several things. A filtered walk never returns a removed slot. It returns ef live results whenever that many are reachable, even when removed nodes lie between the entry and them. It still works when the entry is removed. With an empty filter the results are identical to the unfiltered walk.